The window always puts the view's input through its own ordering, so the probe benchmarks cannot measure what that ordering costs beside the engine's own path. In pelmora-probe, setting PELMORA_PROBE_INPUT_ORDER to "off" should run without it. The shipped window keeps it always on.

Today Window::build calls input_order_.attach(view, content) unconditionally, right after making the web view. I want the build to decide this through a per-build hook next to attach_view_hook and adjust_app_options. I'll call it input_order_wanted(): it returns true in the shipped window, and in the probe it returns true unless PELMORA_PROBE_INPUT_ORDER is exactly "off". An unset variable or any other value keeps the order on. I read the answer once into a local `ordered` and use it twice. Once the view is in the window, I also call input_order_.attach_window(window) under the same condition, since the order probably needs the toplevel as well to take the display's events first.

The probe needs a matching change. Its attach_probe replaces the GDK event handler to print key presses and releases. With the order on, that replacement would probably conflict with the order's own handling of the display's events. So I split out print_key. When InputOrder::of(view) reports an order on the view, the probe registers print_key through InputOrder::watch_display. Otherwise it keeps gdk_event_handler_set, with on_display_event calling print_key and then gtk_main_do_event.

A test should pin down that keys are printed exactly once in both modes, and that input still reaches the page either way.